The restore window does not tell the user what happens to data protection when a copy is restored. A copy may have been made while protection was on and be restored after it was switched off, or the reverse. The user only sees "Ripristinare la copia del …?" and learns afterwards that protection changed. The list of copies should show whether protection was on for each copy and mark copies made before copies kept a file list. The confirmation should state the copy's mode, the mode the folder will be in after the restore and the mode it is in now. For a copy without a list, it should also warn that only the files it contains are put back.

Today the restore window fills its list from `descrivi_copie(".")` with the date, the number of files and the size, plus a hidden name column. When the user presses restore, `chiedi_conferma` puts only the date question into `label_conferma_ripristino`. Nothing there mentions data protection. Yet a copy carries its own `protezione_dati.cfg`, so restoring it can silently switch protection on or off. The user needs to see that before confirming, not after the restart.

On the window side, I add a protection column to the list store, between size and name, so `COL_NOME` moves from index 3 to 4. It shows "attiva" or "non attiva" from `c.protezione`. The file count gets " (senza elenco)" when `c.con_elenco` is false. The confirmation text then adds two lines built from `modi_del_ripristino(".", nome)`. The first gives the copy's mode. The second gives the mode after the restore and the current `Protezione_dati_attiva`. If the copy's mode is unknown (negative), I keep only the question rather than guess. I take the "after" mode from the archive side instead of assuming it equals the copy's mode. How a restore settles the configuration belongs there, and the window should only report it. A copy without a list gets a further line: only its own files are put back and nothing else is removed. This matters because such a copy cannot say what it lacks.

This is what the tests in this file pin down. The existing confirmation test now expects the full three-line text for a copy made with protection off while it is still off: "non attiva" throughout. A new test covers the case that motivated the change. It makes a copy while the config says protection is on, then rewrites the config to off and clears `Protezione_dati_attiva`. It also creates by hand an older copy directory, "2025-06-01_080000", holding only `pazienti.bin`, without a list file.

The test then checks several things. The dates are listed newest first. Column 1 reads "2" and "1 (senza elenco)". Column 3 reads "attiva" and "non attiva". For each row it selects the row, presses `esegui_ripristino`, and compares the exact label text. The first row should say the copy was made with protection on, will be on after, and is off now. The second row should say off, off, off, plus the no-list line. Each time it cancels with `annulla_ripristino`. At the end it checks that `pazienti.bin` still holds the 'A' bytes and that `riavvii` is zero, so cancelling really restored nothing.

To read columns generically I add a `colonna(n)` helper beside `date_elencate`. It walks the model and collects the strings in column n. The test needs `mkdir`, so `sys/stat.h`, and it needs `Protezione_dati_attiva`, so `protect/accesso.h`. The markup in the question uses `g_markup_printf_escaped` with bold, so the label's plain text is what the test compares. The test expects the text without tags, so I should check that the label is set with markup and not as literal text.

Edge cases to watch are these. A copy whose mode cannot be determined gets the plain question only. The copy list could change between selection and confirmation, so the no-list check searches `descrivi_copie` by name. Also, `COL_NOME` shifting index means any other reader of the model by number needs a look.